On the Qt build, copying text from the program puts nothing on the system clipboard, so it cannot be pasted into other applications. Copying should place the text on the clipboard as ordinary text, with Windows-style line endings turned into plain newlines as Qt and other desktop apps expect.

The Qt desktop services class already handles file dialogs, drag and drop, and profile strings through QSettings, but it has no clipboard path. The program hands over text as a char16_t string, and since it is written around Windows conventions its lines probably end in "\r\n". ClientView's drawn text was once described as "what a copy takes", but that role is going to assistive technologies. So copy should go through the text the program itself supplies, not through a snapshot of the paint.

I'll add SetClipboardText on QtDesktopServices, matching the other services. It takes the window handle, which Qt doesn't need, fetches QGuiApplication::clipboard(), turns the UTF-16 into a QString, replaces "\r\n" with "\n", and sets the text. If either the text or the clipboard is null it returns false. This needs the QClipboard and QGuiApplication includes. A test should copy multi-line text, read the clipboard back and check that no '\r' is left, and check that a null string returns false.